Ellipses drawn through the VGA drivers vanish when the bounding box's corners come the other way round, right before left or bottom before top. The library's own outline treats such corners as naming the same box, so the drivers should draw exactly the ellipse they draw for the ordered box, flat boxes included.

Today `flatEllipse` takes the width and height as `right - left` and `bottom - top`. When both are positive it returns false and the driver walks the midpoint ellipse. Otherwise it calls `DRV_ellipse` only when both are non-negative, and still returns true. So a box with either side reversed draws nothing at all: it is neither walked nor passed to the library. I don't want to add an extra branch for the negative case inside `flatEllipse`. The walk in `walkEllipse` also needs ordered corners, so the simplest fix is to order the box once at the driver's entry. A small `orderedBox` helper takes the min and max of each pair, and both drivers' `ellipse` use the ordered copy for the flat check and the walk.

Once the box is always ordered, `flatEllipse` only needs to test `right > left` and `bottom > top`. Anything else goes to `DRV_ellipse`, which now receives the ordered box. Taking the box by reference fits the local copy. A test should draw reversed boxes, both full-sized and zero-width or zero-height, in each VGA driver. It should check that they give the same pixels as the ordered box.